When a font is uploaded over the Wi-Fi transfer page, the server answers "YES" as soon as the file holds any font face. The real check, whether the file adds a family the app does not already have, happens later on the main thread. A font whose family the system or the register already has is accepted with success, briefly shows in the folder, and then quietly disappears. Uploads that add no new family should be refused outright with 409, never appear in the folder, and leave the register and notifications untouched. A success should mean the font is recorded and listed.

Today the upload route's judge, running on the server thread, only asks whether a stored file contains any font face. If it does, the name goes into a list that is handed to the main thread with base::async. There addFontWithFile registers the file, compares family names before and after to find a new family, and unregisters it again. A duplicate is deleted at that point, after the client has already been told "YES". The refusal test in this file only covers a `.ttf` that is no font at all. The test writes 5000 junk bytes as "kept.ttf" and expects the font system's "no font face" error log, so it never exercises the duplicate-family path.

The fix moves the whole judgement onto the server thread, before the answer. Registering a file to find its families needs the main thread, so instead I have the main thread learn the system's families once, in install, via learnSystemFamilies. Any thread can then compare a file's families against that set and fontDic_ under the register's mutex. addFontWithFile becomes callable off the main thread and records under that lock. The route then just keeps the files that register and deletes the others. I considered waiting on the main thread from the route, but I rejected it: the main thread may be the one stopping the server, so a blocking hop risks a deadlock. The notification still goes to main asynchronously, and only when something was kept.

Edge cases follow from this. A family recorded between the file being judged and being added must still be refused, which the route's fallback removal handles. A font judged before the system families are known is refused with an error log rather than guessed at. Registered fonts' own families are subtracted from the system set so they count as the register's, not the system's.

The test now needs a real font in the folder. I write smiley() as kept.ttf and record it through the manager first. I add two 409 rows: one uploads the system's own font file bytes as "system.ttc", and one uploads smiley() again as "again.ttf". The junk row no longer triggers the "no font face" error log, so the expectErrorLog line goes. After the rows, the test runs until idle. It then checks that no notification was posted and that the register's font array is exactly {"Smiley Sans"}, which shows that refusals record nothing even on the main thread.